Two things are missing from the preview. Today an "@N" page link is always read as page 1 or later, so nothing can tell whether the written number was zero or negative. And every preview opens at default zoom. Each new preview in the process should start from the zoom last chosen in a zoom menu.

Right now PageLinkTarget finds the first "@" with FindText, since "@" can be a trail byte in some code pages. It returns nothing when there is no "@" or when "@" is the last character. Otherwise it passes the rest to TextToInteger and clamps the result to at least 1. That clamp throws away the number as written. I will split the parsing into PageLinkNumber, which returns that raw number. PageLinkTarget then applies the clamp to it, so its existing callers keep their behaviour. Both still raise EConvertError for non-numeric text. Tests should check that "@0" and "@-3" give 0 and -3 from PageLinkNumber and 1 from PageLinkTarget. They should also check that an empty result comes back for "abc" and for "x@".

For zoom, I will add a process-wide ZoomMemory holding Scale and Mode, defaulting to 1.0 and zmFixed. It is reached through SavedZoom() as a function-local static, so it initialises on first use. The zoom menu handlers and preview construction still have to be changed to write and read it, and I need to check those call sites.